The header comment of this floating-point start-up test claims more than the file itself checks. It names an exit code and the console's fatal line, and it appeals to "every run of tavo" as proof that inexact results do not trap. The comment should say only what the modes exercise. The small helper code should read more compactly, and the test's behaviour must stay exactly as it is.

Today `Compute` picks an operation from the mode string. For "zero-divide" it returns one / zero, for "overflow" it returns largest * 4, and anything else falls through to zero / zero, which covers "invalid". `ExtendedToNearest` checks that 1 + 2^-63 differs from 1, and that adding or subtracting three quarters of that unit rounds the same way as a whole unit on both signs. Only rounding to nearest with a 64-bit significand does that. The header comment promises a specific exit code, the console's own line and "the real platform layer", and it cites tavo runs as evidence. The file does not pin any of those down. They are probably better stated and verified wherever the harness checks the outcome, so I am trimming the comment to the behaviour the modes actually provoke.

I am also moving `Compute` below `ExtendedToNearest` and collapsing its last two branches into one conditional return. The fall-through stays the same. Any mode other than "zero-divide" or "overflow" still computes zero / zero, so an unexpected mode string keeps behaving as "invalid" does now. The volatile operands stay untouched, so nothing gets folded at compile time. I should check whether the harness relies on the exit code or message the old comment mentioned. The test expectations should still pin the three trapping modes to the fatal path and "precision" to exit status 0.